The window always opens on the process's current folder, so there is no way to start it already looking at a chosen folder. It should be able to open on a given start folder, exactly as if the user had browsed there, with the drive, folder list, file list and title matching that folder. A relative folder should be read from the current folder. A folder that cannot be opened should fall back to the current folder. The window tests need a way to pick this folder.

Today Form_Load takes processFolder() and sets the drive from it. It then sets dir1_ to that folder. If that path comes back empty, it climbs parent by parent until one opens. I want MainWindow to take an optional start folder and keep it in a member. Form_Load tries that folder first through dir1_->setPath. A refused path, or an empty member, falls through to the existing current-folder logic with its walk upward. I go through setPath rather than changing processFolder so the start behaves like a browse. Dir1_Change follows, and it probably keeps the drive in step. A relative start is taken from the current folder. The new parameter goes before parent with a default, so existing callers probably still build.

WindowFixture builds the window lazily, so I give it a startFolder_ member, empty by default, and pass it to the constructor. A test can then set it before the first call to window(). The test should reset the window for each case. Cases should cover an absolute subfolder, a relative one with a trailing slash, one containing "..", and a name that does not exist. There should also be one that names a file rather than a folder. The last two must land on the current folder. For each case the test checks dir1's path and current item, file1's path and listing, the title, and the drive.